When a film is encoded in several pieces side by side, the time-left figure is wrong for most of the run. The progress bar moves by the mean of the pieces. Pieces whose content differs finish seconds apart, so the bar slows each time one ends. The estimate follows only the bar's pace, so it keeps telling too little time and sees the slow ending late. The encoding step does know its own time left, which is set by its slowest piece. The estimate should use that reckoning for a stage that has no prediction. Users should see an honest countdown.

Today RemainingTimeEstimate::addSample takes only a time and the shown progress. remainingSeconds builds its answer from currentPace and leftOfCurrent for the running stage, then adds the later stages: their predicted seconds where they have one, or their range at the running pace. For a stage with no prediction, such as the encoding, the only source is the bar's pace. When seven pieces run side by side and end 18 s apart, the bar is their mean. It moves fast while all seven run, then slows as each one stops. Any pace measured from it overstates how fast the rest will go. No smoothing of that pace can learn when the slowest piece ends, because the bar carries no such information.

The running step can reckon this itself, so I let each sample carry it. addSample gets a third argument, an optional ownLeft, defaulting to nullopt so existing callers keep their behaviour. It is stored as m_ownLeft for the last sample. A new ownLeftOfCurrent returns it, clamped at zero, only when three things hold: the current stage has no prediction (predictedSeconds < 0), a value was given, and the stage has run at least m_settleSeconds since its first sample. In remainingSeconds that value replaces leftOfCurrent when present, and it also lifts the "nothing known while the pace is 0" guard. A stage with a prediction ignores the figure. That matters because the authoring and image tools tell nothing meaningful. A stray 1000 passed while they run must not distort the answer. Later stages without a prediction still go at the bar's pace. The header comment says so, and the new parameter needs documenting there too.

I considered blending own-left into leftOfCurrent with a trust weight, as the predicted figure is. For the encoding stage, though, the step's reckoning is the truth, and there is no prediction to blend with. A straight substitution is simpler and exact. The converter also has to expose secondsLeft() and pass it through where samples are fed. A title in pieces should tell it, a single piece should not, the value must never be negative, and nothing should be told after the end.

The test models seven pieces of 150 to 168 s, then author (13 s) and image (4 s) stages. It checks that the worst relative error stays under 1% when the figure is given, past the first 60 s and while more than 10 s are left. It also checks the bar alone is off by more than 20%, which proves the case matters. It feeds 1000 during the tool stages to show predicted stages ignore it. Separately it pins the settle rule: nothing at 1 s, and at 3 s exactly 200 + author + image.